When a list cannot be loaded, the tool's error only guesses at the cause: not readable by this user, or the directory is not usable. A list whose file was never created looks the same as one that is broken. The error should give the system's actual reason, and for a read of a list whose file does not exist yet, it should say the file will appear on the first change.

Today, when `Load` gets no list back, it checks one thing: that the list directory exists. If the directory is there, it throws a generic "cannot load list … from …" message with a hedged guess in parentheses. The library gives us no reason for the failure, so the guess is all the user sees. I'll use a new platform helper, `WhyNotOpened`. It opens `ListPath(type)` itself, read-write when `for_change` is set, and returns `strerror` on POSIX or the error number on Windows. It returns "" when the open works. I could reuse `MayWrite`, but it only answers yes or no and covers only writing.

There are two edge cases. First, a read of a missing file gets its own message, saying a change makes the file. Second, when the open succeeds but the library still refuses, I point to VARNEX_DEBUG_OUTPUT=stderr. `Restore` gets the same kind of honest reasons through `ProblemsOfListFile`. A test should pin down that `export trace` with no file says "has no file yet" and includes the "No such file" text.